The exponential (etdrk4) scheme ignores the run's interfacial tension and low-pass filter: its exact linear part knows only the stream, and no filtering happens after its steps. Runs with tension or a filter therefore differ from the classical RK4 path. Both options should work identically under etdrk4.

Today ExponentialRK4 is built from the model and the stream speed, besides its start clock. It hands both to its propagators together with the step DT. The run code now builds TwoLayerModel with a resolved filter and an interfacial tension. The model's evaluate_rates adds the tension's pressure jump to the PSI rates. The exponential stepper, though, puts the stiff linear part into its propagators, so the tension has to be known there too. Otherwise that term is either missed or handled explicitly, which defeats the exact linear part. So I am adding a tension argument, defaulting to 0.0 so existing callers keep their behaviour. It goes before the Clock start argument, and I pass it on to the propagators.

For the filter, the stepper calls model.filter(y) once at the end of step, after make_hermitian and before the clock advances. This matches the classical scheme. With no filter the call does nothing. I also need to document both points in the header.

Tests should pin down three things. With zero tension and no filter, the results stay unchanged. A tension run under etdrk4 agrees with rk4 at small steps. The filter is applied exactly once per step.